The offscreen widget tests for the sphere-wrap window have a debugging leftover: one of them saves a screenshot to a fixed path under /tmp on every run, a side effect a test should not have. The same test also checks pixel geometry of every control (labels, edits, scroll bar, checkbox clear of the sphere and of each other), which breaks on harmless layout tweaks. I want these tests to cover opening from the tessellator, the title, the menus, the fixed size, the Rotate-driven timer and close-only-hides, without writing files and without pinning control placement.

Right now the file has three slots, each building its own Rig: a DesignerHarness started on the shipped sample pattern, plus the designer, tessellator and sphere-wrap windows. timerTurnsThePictureOnlyWhileRotateIsTicked clicks "Rotate" and checks the picture changes only while the timer runs. closingHidesStopsAndKeepsTheWindow sets chkRotate through the model, opens, checks the size is fixed and that close() is refused, hides the window and stops the timer. layoutShowsEveryControl grabs the window and saves it to /tmp/spherewrap.png, then checks eight widgets sit inside the window, clear of the sphere and clear of each other, and finally checks the menu titles.

The save is the real problem: it writes outside the build tree on every run and fails the QVERIFY where that path is not writable. The overlap checks are the brittle part; they restate the current layout rather than behaviour anyone relies on. The one valuable thing in that slot is the menu check for "&File", "&Edit", "&Help", so I keep that and drop the rest.

Rather than keep the Rig struct and the Find template for the two remaining slots, I fold everything into one slot. Each Rig starts a full harness on the sample file, and the closing test's scenario is really a continuation of the rotate one: once Rotate is ticked, closing should stop the timer and reopening should restart it. Sequencing it in one body means I no longer need to poke chkRotate through the model; the real mouse click on the checkbox sets the state, which is more honest. The open helper becomes a lambda returning the result of qWaitForWindowActive so I can wrap it in QVERIFY at each call, and shown() becomes a lambda grabbing SphereRect from the surface. The checkbox lookup becomes an inline loop over visible QCheckBox children.

One edge case in the ordering: after close and reopen, the window may redraw or reset its view, so comparing the stopped picture against the earlier "turned" image is no longer sound. Instead I grab a fresh "stopped" image after unticking Rotate and check that a further TimerTick leaves it unchanged. Likewise, the check that the first pair of ticks changes the picture only needs shown() != still, so I no longer keep the turned image. The click offset stays at x 8 and mid-height, since the checkbox widget is wider than its box and caption. The size check moves right after the title and menu checks, before any image is taken, so the resize attempt cannot disturb the comparisons.

With QLabel no longer used I drop its include and include QCheckBox explicitly, since the test now names that type directly and it was probably only arriving transitively before. The other includes stay as they are. Whether ScrollBarWidget or ValidTextWidget headers are still needed elsewhere in the file is worth a look once the layout checks are gone.

The test then pins down: the window is opened from the tessellator's mnuShearWrap item and becomes active; the title is "SphereWrap"; the menu bar has exactly File, Edit, Help; resizing does not change the size; a tick without Rotate leaves the sphere unchanged; ticking Rotate starts the timer and two ticks change the picture; close() returns false, the window object survives, is hidden and its timer stops; reopening restarts the timer; unticking stops it and a tick leaves the picture as it was. The header comment is updated to say it covers the menus and closing rather than the layout.